The Records tab's panel for the chosen cycle should show the cycle's verdict with its reason, and its newest release decision or that it still waits for one. The list's release tooltip already words this. Both places should say it the same way.

Today the cycle list model builds the release-decision tooltip in its own anonymous-namespace helper, releaseToolTip. If there is a latestRelease, it shows the release headline and its instant. If not, it says "Waits for release" or "Waits for no release", depending on ReleasePolicy::waits. The chosen-cycle panel now needs exactly that text. A second copy would drift from the first, so I am moving the wording into the shared CycleSummary helpers as release(), next to a new verdict() function. The model's ToolTipRole for ReleaseDecision then just calls CycleSummary::release. The wording stays the same, but the tr() context changes from CycleListModel to wherever CycleSummary's tr lives, so existing translations probably need a look.

The model now has to include the summary header. The color helper still uses ReleasePolicy, so that include stays. A test should pick a cycle in the Records tab and check two labels. The verdict label should read "result: reason". For a cycle with no release, the release label should begin with "Waits for release". For a rejected release, it should begin with "Rejected by <operator>, ".